Today the only ways to give a password are an environment variable named by flag, standard input, or a terminal prompt. Operators already keep passwords in PGPASSWORD, MYSQL_PWD, SQLCMDPASSWORD, ~/.pgpass or ~/.my.cnf, and they expect those to work. Separately, table patterns match case-sensitively even on databases whose table names ignore case, so some tables are missed.

The session header's ServerSpec holds the server field exactly as typed. The server field can now also be a URI that may carry a password, so the stored server string has to leave the password out. That way it never lands in the journal or in messages. The password order the help text promises is: the URI, then the engine's own variable, then its file, then the terminal. I need one place that looks up the password the operator keeps outside the program. It takes the parsed ServerSpec and the user and returns an optional string. It also reports through an out-parameter where the password came from, so a failed login can say which source was tried. For ~/.pgpass, honouring PGPASSFILE, the first line that matches host, port, database and user wins. For ~/.my.cnf only the [client] section counts. Tests should cover wildcard-free matching, the first match winning, a missing file, and a variable taking priority over a file.

Table-name case is a separate question for the engine. SQLite ignores case, SQL Server usually does under its default collation, and MariaDB does when lower_case_table_names is set. I will ask the live connection rather than guess from the dialect alone, and the table pattern matching can then follow the answer. A test against SQLite should show that a lower-case pattern picks an upper-case table.